Some helpers no longer have any caller outside their own tests: the free file-length function, the importer's file-length wrapper, and the key store's sub-key listing. Dead code like this still has to be maintained and tested. Remove it, and keep the remaining file-reading behaviour and its tests working.

Today files::fileLength opens the path through openRegularFile, calls fstat, and returns st_size. It returns 0 when the open or the fstat fails. Its only user outside tests is cQelImport::GetFileLength, a thin wrapper that probably nothing in the importer calls any more. KeyStore::subKeys looks the same: it reads the sub-keys field of a found key, and nothing seems to use it. I'll drop all three, along with their declarations and the Reader GetFileLength test, instead of keeping them for possible future use. They are trivial to bring back if needed. Before deleting, I still need a project-wide search for any remaining callers.

In the readRegularFile test, the refusal cases other than too-large and the exact-1024 case call fileLength to show that those refused paths measure 0 and the exact file measures 1024. Those assertions have to go. What the test should still pin down is that readRegularFile refuses each case with an empty buffer and the expected error prefix, and that it reads exactly 1024 bytes with no error at the limit.